The test sources do not follow the project's formatting style. There are one-line function bodies, lines that run past the column limit, and hand-wrapped expressions. These make reviews noisy whenever someone runs the formatter. The test files should be brought in line with that style, and the behaviour they check must not change.

In this compile-commands test file, ErrorLine is a one-line function with its body on the same line as the signature. The EXPECT_EQ that checks the usage banner from "compile -s" runs past the column limit. The sibling test files show the same drift: lambdas broken over three lines, concatenations wrapped by hand, and string literal chains indented differently. The cause is probably that these files were written or edited without running the formatter. Fixing them by hand would only drift again, so I apply the formatter's own layout. ErrorLine becomes a braced multi-line body, and the long rfind comparison wraps so that 0u moves onto its own line.

This is whitespace only. Every string literal, including "OK (1 Errors, 0 Warnings)\n" and the compiler banner text, has to stay byte-for-byte the same. The expected values, exit status 255 and the streamed diagnostics do not change either. No new test is needed. The existing suites should pass exactly as before, which confirms the tests still mean the same thing.